The setup wizard has no page for configuring digital I/O. When a route reaches the digital I/O configuration step, the parameter-page factory creates nothing specific for it. Users need a real DIO configuration page there, like the existing analog-output configuration page.

Right now createParameterPage switches on the page index. It builds CWizCardCfg for the card configuration case, CWizAOConfig for kAoConfigPage and CWizR4aAO for kR4aAoPage. Every other index, kDioConfigPage included, falls to the default branch. The default body isn't in the lines I'm touching, but it probably yields a plain or empty page. So any route in wizard_routes that lists the DIO step shows a page with no DIO controls.

The fix follows the AO pattern. I add a CWizDIOConfig class in its own wiz_dio_config.h, constructed from the CMainWizard sheet like CWizAOConfig, include that header, and add a case for kDioConfigPage. Adding a case keeps the factory the one place that maps indices to page types, which is better than special-casing the page in routing code. I still need to check that kDioConfigPage is defined and actually used in the routes, and that the new source file is in the build. A test should confirm that the factory returns a CWizDIOConfig for kDioConfigPage and that the AO and R4a mappings are unchanged.